The curve table has two versions of the same "the straight line decides the step" shortcut, and they disagree at the ends. `forwardValue` returns 0 or 65535 when the line lies below or above the 16-bit range. `stepByLine` instead reports that the line does not decide, so callers such as the mAB interpolator's last-curve path fall back to the slower full curve there. One consistent rule is wanted, shared by both entry points, so that both agree at the ends and the fast path covers them.

Right now `stepByLine` computes the line's half-step value first. It returns false whenever that value is not within 0 up to 65536. It relies on an infinite margin, or a NaN in the stretch, to fail the later margin comparisons. `forwardValue` has its own inline copy of the same arithmetic. That copy first checks `margin < 1`, then clamps a line below the range to 0 and one above it to 65535, and only then tests the margins. So for the same x the two can differ: `forwardValue` takes the line's answer at the ends while `stepByLine` says "not decided". The interpolator probably calls `stepByLine` through `byLine`, so those end pixels go through `curve_` for nothing.

I'll make `stepByLine` the single rule. It rejects a stretch with `!(margin < 1)` before touching the values, which catches infinite margins and NaN-valued stretches, so the values used afterwards are finite. It then returns true with 0 or 65535 when the line is out of range, and otherwise applies the unchanged margin test around the middle between steps. `forwardValue` keeps its clamping of x and becomes a call to `stepByLine`, falling back to `curve_->forwardValue`. I prefer this to keeping two copies in step by hand. The header comment on `stepByLine` needs to say that it also decides beyond either end.

A test should check three things. First, that `stepByLine` and `forwardValue` agree across x, including stretches whose line dips below 0 or rises past 65535, where the result is true with 0 or 65535. Second, that stretches with an infinite margin or a NaN value still return false. Third, that in-range results are unchanged.